Moving a RichTable loses or mixes up its row index, the cached row starts used by GetRowStart. The moved-to table should report the same row starts as before the move, even when it had built its own index. The emptied source should report zero. Members added to the table later should move with the rest without anyone having to list them.

RichTable keeps its data as its own members, and the move constructor and move assignment probably list them by hand. The row index members (row_sum, row_start, rows_stale_from, rows_stale_to) look like they were added later and may be missing from those lists. Adding them to the lists would fix it now but breaks again with the next member. So I will move every data member, along with Format, Layout, Slot and RowStart, into a plain struct, RichTableData. RichTable derives from it and adds no member of its own. The move can then take the base whole and reset the source by swapping in a fresh RichTableData, which needs <utility>. Nested names such as RichTable::RowStart still resolve through inheritance.

The source must end up truly empty. Moving the vectors is not enough, because the stale markers are plain ints and keep their old values. Resetting the whole base gives back the defaults. In the test I will build the index before the move and check that GetRowStart(2).pos carries over to the new table and reads 0 on the source. I will also build an index on the assignment target first, so that a leftover index there would show up as a wrong result.